The standing-character picture in the investigation picture assets is registered under a path in the "bmp" folder. The game looks for it under the "chara" folder, so the asset does not land where it is expected. Register it under the correct location.

InvestigationPictures builds a static list of PictureAsset entries. Each entry holds a relative path, a width, a height, a bit depth and a paint function. Most entries sit under "system\\", but the standing-character entry uses "bmp\\chara01.bmp". Character sprites probably belong under a "chara" directory, which would leave this file in a folder nothing reads. The fix is to change that one path string to "chara\\chara01.bmp". The 320 by 576 size, the 32-bit depth and PaintStandingCharacter stay as they are.

I don't want to add lookup fallbacks or aliasing for the old path. A single wrong literal is the whole problem. Before changing it I still need to check that nothing else in the project refers to "bmp\\chara01.bmp". That means the code that writes or loads these files, any directory-creation step, and any manifest or test fixtures. If a "bmp" directory was only ever created for this one file, that step may also need updating. A test should confirm that the generated asset ends up at chara\\chara01.bmp with the expected dimensions and bit depth.